Folders by date in the import window cannot be used. When "chkFolders" is ticked with a valid template such as %Y/%m, a run is refused with "日付ごとのフォルダ（--folders）は、この版ではまだ使えません。" The run should instead file each photo into the folder for its moment, made below the destination. A template that is written wrong should be refused with a message that quotes the text and says what is wrong with it, not with one generic sentence. Backup folders stay refused. This matters because sorting by date is the main reason people tick the box.

Today the window's OK check refuses every badly written folder template with the same sentence: "日付ごとのフォルダの書式（%Y/%m/%d のように書きます）の書き方が正しくありません。" The run then refuses even a good template, because folders by date are marked as not yet usable. The tests reflect both halves. OkRefusesWhatIsWrittenWrong expects that one generic string for every case, and ARunRefusesWhatItCannotHonour has a "folders by date" row that expects the refusal.

Supporting work elsewhere makes filing by date possible now. DestinationFolder gains missingFolders and makeFolders and can reach names like "2024/05/01/x.jpg" level by level. The journal records madeFolders before they are made, so an undo can remove the empty ones it created. BackupCopies makes the same folders in the backup folder. The dialog's checked() now goes through folderTemplateRefusal instead of folderTemplateProblem, and the example line uses expandFolderTemplate. checkChoices no longer refuses a valid template, though a backupDir is still NotYetUsable. My part is the dialog test file, which has to follow that.

For the refusal text, the rule is that the window shows what the run would say. A lambda templateWrong(text, why) builds the message: "フォルダの指定「text」（why）は使えません。" followed by the guidance about %Y %m %d %H %M %S %% and / separators, with %Y/%m/%d as the example. Each row then spells out its reason. "" and "%Y//%m" get "名前のない階層があります". "%Y/../x" gets "「..」は移動先の外を指します", and "/%Y" gets the same reason with "「/」". "%Y/%q" gets "「%q」は使えない項目です", and "%Y%" gets "「%」は使えない項目です". An empty template counts as a level with no name, which matches the options test: when the box is ticked but empty, folderTemplateRefusal("") still yields FolderTemplateWrong. I could have kept one shared constant and checked only a prefix, but pinning the full sentence catches a reason that has drifted.

Next, I drop the "folders by date" row from the refusal table. The backup-folder row stays, because backups are still refused.

Then I add a positive test, ARunWithFoldersByDateFilesIntoThem. It ticks chkFolders, sets txtFolders to "%Y/%m", presses OK and expects no message boxes. It then prepares a copy and runs cmdExecute_Click. The files carry no capture time in this setup, so the folder is presumably chosen from the moment of the run, and I compute the expected path with strftime over localtime_r. The awkward edge is a run that crosses a month boundary. I take the time before the run, and if that folder does not exist I recompute from the time after. The destination's top level should then hold exactly one entry, which I count with filesIn(destination). Below that entry, the month folder must be a directory holding both files. The summary must read "処理結果： 2 ファイル   30 バイト   処理時間 0 秒", so the totals are the same as for an ordinary copy.

What the tests must pin down: a valid template no longer produces any message box, the files land in the nested folder and not loose in the destination, and each kind of bad template gets its own quoted reason. I should still look at whether filesIn counts a directory as an entry the way this test assumes, and whether the run uses the run time or some other time for files without a capture time.